The ribs file beside a wing stores spacing, sheeting, edge cuts, spars and twist, but not the jig-tab or hot-wire kerf settings. Those are lost whenever the wing is opened again or moved to another machine. They should be saved and read back with the other rib settings.

The header comment at the top of the ribs file's reader and writer is the only description of the [Ribs] keys. It lists Spacing, Sheeting, LeadingEdgeCut, TrailingEdgeCut, Spar1..3 and Twist1..5. Now that the rib settings carry jig tabs and a core kerf, the reader and writer gain JigTabs and JigUpsideDown as 0/1 switches, JigHeight, JigWidth and CoreKerf in mm, and JigFront and JigRear as percent of chord. The comment has to say so, or anyone hand-editing a .ribs file won't know these keys exist or what units they take. I keep the same terse style and put some keys' units in parentheses.

The reader treats a missing switch as off, and anything other than 0 or 1 as a bad value. I'm also making badValue keep only the first fault, since the switches are read without checking broken(). Tests should round-trip every new key and reject "JigTabs=2". They should also check that a file without these keys still reads, with jig tabs off.